Number handling lacks two behaviours. Some stored text, such as ranges or values, has to be read the way the C library's strtod reads it in the C locale: leading white space, a sign, the longest number the text starts with, infinity and NaN spellings, and "0x" hexadecimal. It must not depend on the process locale, and text that does not start with a number must yield nothing. Separately, a double sometimes needs to become an integer type by truncating toward zero and clamping at the type's limits instead of being refused. Both need tests that pin them down.

Today the number helpers give TruncatedTo, which refuses a value the target type cannot hold, NarrowedToFloat, and whole-number parsing through from_chars. I am adding SaturatedTo, which truncates toward zero, clamps at T's ends and maps NaN to 0. I am also adding LeadingDouble, which reads a leading number as strtod does. Calling strtod itself would bring in the current locale, where a decimal comma could change the result, so I build on from_chars. Its differences from strtod need explicit handling. It skips no white space and takes no plus, so I skip those myself. After a plus it would still accept a minus, so "+-5" has to be rejected by hand. It does not read a "0x" prefix, so I detect one only when a hex digit, or a point and then a hex digit, follows, and call from_chars in hex mode. That keeps "0x" and "0xg" reading as zero. On result_out_of_range I look for a negative exponent in the matched text to choose between zero and infinity, keeping the sign.

In the tests, the reference is strtod_l with a newlocale "C" object rather than hand-written expectations, so every case is checked against the real library. When strtod consumes nothing, LeadingDouble must give nothing. NaN results are compared with isnan. The cases need to pin down sign combinations, a comma, partial exponents such as "1e" and "1e+", overflow and underflow such as "1e400" and "1e-400", "infinit", "nan(12)", hex forms including "0x.8" and "0x1p4", and empty, blank and lone-sign text.

For SaturatedTo, the tests should cover truncation of -2.9, both int ends, infinity, and 9223372036854775807.0. That last value rounds up to 2^63 and must clamp to LLONG_MAX rather than overflow. They should also cover NaN, and -1.0 into an unsigned type giving 0. The dictionary transfer is changing too: it will stop writing values whose registers cannot hold them.